A packing result reports each container's type by its id and dimensions, but it does not say which row of the input binTable that type came from. Layers built on top of `pack`, such as a plan checker or an optimizer that marks rows, need that row. Without it they have to match types by id and size, which is ambiguous when two rows look alike. What is wanted is a way to run a pack and also get, for each container in plan order, the binTable row of its type. The result dict of the public `pack` call must keep exactly the keys it has today.

Today `pack` reads the problem, configures the solver with the time limit, memory limit and interrupt check, and returns `timedResult` wrapped around `solver.run()`, all inside `callMappingErrors`. The result dict is built from the best `Individual`. Nothing in it ties a container back to a binTable row. Elsewhere the project is gaining `PackedBin::typeIndex`, set in `openBin` from the clamped type index, and `Problem::binRows`, filled by `readBinTable`. That means the mapping exists in C++ at the point where `solver.run()` returns. The old `typeIndexOf` matcher, which compared id, dimensions and cost and fell back to 0, is being dropped for exactly that reason.

I could add a `binTypeIndex` key to every packingTable row, the way `addOptimizeMarks` now does for optimize. But `pack`'s result is a public shape and should keep its own keys. So I'm splitting the body into a file-local `runPack` that takes an optional output vector. Inside the `timedResult` lambda, after the solver returns, it walks `best.bins` and pushes `problem.binRows[bin.typeIndex]` into the vector when one was given. It then returns `best` unchanged, so the result building and timing don't change. Public `pack` passes a null pointer. A new private `_pack_with_types` binding returns a tuple of the dict and the list of rows. It takes the same argument names and defaults as `pack`.

Edge cases: the rows have to follow `best.bins` order, which is also the packingTable order, so index i in the list matches container i. I'm assuming `typeIndex` is always in range for `binRows`, since `openBin` clamps it. That still needs a check for any code path that builds `PackedBin`s without going through `openBin`. An empty plan gives an empty list. I need `pybind11/stl.h` to cast the vector to a list.

Tests should check that `_pack_with_types` returns one row per packingTable entry. When the binTable has duplicate-looking rows, the reported row should be the one actually used. A test should also confirm that `pack`'s output is the same dict as the first tuple element, with no extra keys.